The disk model's batches get expensive with big files. The first time a batch touches a file, the model copies the whole file to be able to undo the batch. A one-byte write into a multi-megabyte file inside a batch therefore costs the whole file, and so does a removal. Directory entries already avoid this, but file bytes do not. A batch should keep only what it actually replaces, so its cost grows with its changes and not with file size. Keeping or abandoning it must still leave exactly the right bytes and sizes.

Today `Inode::data` is a plain `std::string`. `mutate` saves the inode into `undo_->inodes` the first time a batch touches it. It moves a directory's `entries` and `listing` out before the copy and back after, so those are undone change by change through `link_name` and `unlink_name`. The file bytes get no such care. They are copied along with the attributes, so any write, resize or set of attributes in a batch duplicates the whole file. `erase` also goes through `mutate` before dropping the inode, so the copy happens there as well.

I want the bytes handled the way entries are. I'll replace the string with a `FileData` type that holds the bytes in chunks of `kChunkSize`. Its `write` and `resize` each take an optional `FileData::Undo*`, and it saves a chunk there only the first time that chunk is replaced. Copy-on-write strings would still copy the whole file on the first write. A log of each write would grow with the number of writes: a hundred one-byte writes into one chunk would save a hundred entries where one chunk is enough. Saving per chunk bounds the cost by the chunks touched.

In the model, `mutate` moves `data` out of the inode before the copy and back after, just like entries. A new `data_undo(id)` returns nothing outside a batch. Inside one, it calls `mutate` first, so the saved inode exists for the undo to restore the bytes into, and then returns `&undo_->data[id]`. `erase` needs care. The removed inode's bytes would otherwise vanish, so when a batch is open I move them into the saved inode in `undo_->inodes`. Abandoning the batch then restores the bytes as the removal left them, and the undo log replays back from there. `apply_attributes` needs the id to get an undo for `resize`, so its signature gains the `InodeId`. Every reader that treated `data` as a string has to change too: `check_consistency` now tests `size() != 0` instead of `empty()`, `read` calls `data.read`, `TestFileServer::file_data` reads the whole range, and the existing tests compare through `read`. I'll add `batch_saved_data_bytes` so a test can measure the saved bytes, and update the header comment to promise that a batch's cost does not grow with file size.

Edge cases I need to handle. A few bytes across a chunk boundary touch two chunks. Zeroes over whole chunks followed by bytes touch each chunk in that range. A write past the end leaves a gap, and that only changes the ragged last chunk. A cut that shrinks the file has to save everything it removes, because growth afterwards must not bring the old bytes back. A write that also sets a smaller size behaves the same way. A write followed by unlinking the file's last link keeps both the removed file and the chunk the write replaced.

The test builds a 64-chunk file plus 100 bytes. For each case it runs the change once with the batch kept and once abandoned, and it checks `batch_saved_data_bytes` against a per-case bound given in chunks. The bound is 2 chunks for the boundary write, 1 for the hundred small writes, 4 for the zero run and the cut-removed amount for truncation. After `end_batch` it compares the file's size and bytes with an expected string, or with the original when the batch was abandoned. It also checks whether the inode still exists and that `check_consistency` comes back empty.

The existing consistency test that corrupts the size should now write through `FileData` with no undo. The seeding test should read the 70000 bytes back the same way.